The "上午"/"下午" half-day names and the "M月d日" day text are each written separately in the booking alternatives, reminders, watches and half-day names. They drift apart: the alternatives format the day without the current locale, and a watch shows "上午" for any shift that is not the afternoon. All of these should read the same way.

Right now each caller builds these strings itself, under its own translation context. RVBookingAlternatives::describe formats the date with QDate::toString using the translated pattern rather than QLocale, unlike RVHalfDayName::of, so probably its month names do not follow the language. It and RVWatch::halfDayName pick the shift through columnOf on a schedule, and RVWatch falls back to "上午" for anything that is not Afternoon. The reminder code has its own halfDayOf, which switches on the bcbm value.

I'll add two static helpers on RVScheduleGrid, which already maps schedules to columns. shiftText takes the raw bcbm value rather than a schedule, because reminders only have an RVReservationInfo and no schedule. It returns "上午" for 1, "下午" for 2, and an empty string otherwise. dayText formats the day with QLocale and the translated "M月d日" pattern. The callers then drop their own copies.

Two behaviours change: a watch with an unknown code now gets an empty half-day instead of "上午", and the alternatives format the day with QLocale. The translations move to the RVScheduleGrid context, so the .ts files need updating.

Tests should pin down codes 1, 2 and any other code, and check that dayText follows the locale.